The map view is being changed to draw from cached pictures of the sky and tiles rather than sending every tile each frame. When saved cell codes are restored, the view must still show the restored map. Otherwise it shows stale tiles after an undo or load.

Today restore_cells checks that the code vector has used_columns() times used_rows() entries, then copies each column's slice straight into cells[column] with std::copy. That worked while draw() sent every visible tile each frame, because the next frame read the cells afresh. With the view's pictures, a piece is painted once when it first shows. After that, only cells reported through note_changed_cell are repainted before the next frame. A bulk copy bypasses that, so restored cells would stay drawn as their old codes.

I could drop all pieces with forget_pieces instead. But a restore often touches few cells, and redrawing whole screens is the cost the pieces exist to avoid. So I compare each cell with its new code and only write and note the ones that differ. Unchanged cells cost only a comparison. The size check still returns early. A test should restore codes that differ in one cell and check that just that cell is queued for repainting and the picture shows it.